The ped's test for whether it may pick a weapon and its test for whether it may start using one each carry their own copy of the same readiness checks. Those checks are dying, being hit, a blocking current action, and a weapon use still running. Keep them in one place so the two answers can't drift apart.

Right now canSelectWeapon repeats a block that canAddUseWeaponAction also has. The block rejects a ped that isDying(), is in kPedActionStateHit, or whose currentAction_ blocksUseOfWeapons(). It then looks at useWeaponAction_: if that action exists and isn't finished, it returns false, and if it is finished, it deletes it and sets the pointer to null. I'm moving that shared sequence into a member, isFreeToUseWeapon(), and having both callers use it. Adding a parameter to canAddUseWeaponAction instead would be awkward, because selection has its own MediKit and ammo rules.

I'm leaving the health_ <= 0 check in each caller. canSelectWeapon checks health_ together with the MediKit/full-health rule, and canAddUseWeaponAction checks it before calling the helper. One side effect needs stating in the header comment: the helper also drops a finished use action, so it is not a pure query. A test should show that selection is refused while a use action is unfinished, and that a finished one gets cleared and selection then goes ahead when there is ammo.